The desktop tests carry a lot of repeated setup. Writing a song file is done by hand step by step: start a new song, fill the tracks, set the file name, save. Every launch of the program under test passes an empty environment list that nobody needs. Reading a file as text goes through a byte vector that is then copied into a string. Other test files repeat the same steps. I want the desktop tests to use the shared test helpers for these jobs so they are shorter and easier to read, with no change in what they check.

Right now `write_song` builds a song by hand. It turns off alert echo, calls `new_song`, sets the tempo byte in the image, calls `set_tracks`, writes track 1's channel, points the file name at `dir.file(name)` and calls `save_song`. The generic part of that (fresh song, these tracks, saved under this name in this directory) is the same in other test files. That is the job the shared `save_tracks` in the common CLI-case header does, and it returns the path. So I'll include `common/cli_case.h` in place of `run_cli.h` and `song_builder.h`. I'm assuming that header brings in what the other two gave this file (`run_cli`, `CliResult`, `TempDir`, `Event`), and I still need to check that.

With `save_tracks` doing the first save, `write_song` keeps only what is special to it. It sets the tempo, sets track 1's channel, then saves again with `save_song` and checks for a 0 result. The order matters here. The song has to be saved with its tracks first, and the tempo and channel written into the image afterwards, so the second save includes them. That second save works only if `save_tracks` leaves the song in the image and the current file name pointing at the saved path. I believe it does, since it saves through the same mechanism, but I should confirm it. `headless_echo_alerts(false)` stays first, so alerts from either save stay quiet. I'll update the comment above the function to say it saves twice.

Each `Takto` launch passes `{}` as a second argument, an empty environment. Dropping it only compiles if `Takto`'s constructor gives the environment a default. I'll check that, or add the default where `Takto` is defined. The one test that really sets variables (the live-threads test with `SDL_AUDIODRIVER=disk`) keeps passing its own list.

In the live-threads test, the rendered WAV is read into bytes and then turned into a string only so `find("data")` can locate the data chunk. I'll use `file_text(wav)` there. A WAV holds NUL bytes, but a `std::string` built from the whole file keeps them, so `find` and the `+ 8` offset stay the same as before. The install test and the session-screen helper make the same swap, and the install test's private shell runner becomes a call to the shared `run_shell`. So this file is one part of a wider cleanup.

I won't add a `write_song` variant to the shared header. Tempo and channel are only needed by these MIDI tests, and keeping them local keeps `save_tracks` simple.

No new test is needed, because the behaviour must not change. The existing tests are the check. The MIDI-out test must still receive the note-ons on the channels it expects. The tempo-30 song must still hold its notes long enough for the window to close while the first sound plays. The render-versus-live onset comparison must still find more than 10 onsets. If the second save doesn't land in the same file, the tempo or channel would be wrong and these tests would show it.